The window talks straight to the host controller's public fields: the device list, each deck's chosen output device and channel, the config and the status line. It reads them whenever it likes and is never told when they change. The window needs a narrow surface it can depend on instead. That surface should publish device, selection and status changes as they happen, and it should let the UI be built and tested against something other than the full controller. The controller's behaviour must stay the same: device picking, channel clamping, start gating and status reporting.

Today HostState is a plain class. It exposes `config`, `devices`, `selectedUID` and `selectedChan` as public members and keeps `statusLine_` behind a getter. `loadDeviceChannels` fills `devices` from the device source, then works out each deck's UID and first channel. `start` checks a private `deviceFor` helper for both decks and stops with "Plindo: choose an output device for both decks" if either is missing. `setStatus` writes `statusLine_`, logs it and calls `onStatusLine`. Nothing the window shows is observable: any code can write the fields, and no change produces a signal.

I want HostState to derive from a Qt-based UI interface, so it carries `Q_OBJECT`. The state the window shows will live in that base: the device list, the selected UIDs and channels, and the status line. The base also declares `start`, `loadDeviceChannels`, `config()` and `mediaNow()` as virtual. The controller then writes through setters, `assignDevices`, `assignSelectedUID`, `assignSelectedChan` and `assignStatusLine`, and reads back through `selectedUID()`, `selectedChan()` and `selectedDevice(i)`. The obvious alternative is to keep the public fields and add a separate "changed" callback next to `onStatusLine`. I am not doing that, because every writer would have to remember to fire it, and the window would still be tied to the concrete controller. The base gets `deps.main` in its constructor, probably so it can make sure notifications happen on the main thread. That is worth confirming when I write it.

`config` becomes a private `config_`, reached through an overriding `config()` that returns a reference. Every internal use becomes `config_`: `player->start`, `load`, `anyDeckSharesTracks` and `deviceUID`. `mediaNow()` just returns `clock_.now()`. `deviceFor` goes away in favour of the base's `selectedDevice`. I expect that to search the published device list by the selected UID, just as `deviceFor` did, so `start` and `startServices` keep the same gating and still dereference it only after both decks check out.

In `loadDeviceChannels` I take the enumerated devices into a local `found` and publish it once, up front. I then do the lookups against `found`, not by re-reading the base, so the logic matches the old code exactly. A stored UID that is non-empty and present is selected. Otherwise an empty current selection falls back to the first device, or to an empty string if there are no devices. A non-empty earlier selection is left alone when the stored UID is unknown. The channel count defaults to 2 when no device matches. The stored "orv.devChan.N" value is clamped below at 0 and above at `max(0, channels - 2)`. One thing to watch is ordering: the device list is published before the selections are updated, so an observer can briefly see new devices alongside old selections.

Outside this file, the header has to change to match, and every caller of the old public fields needs updating, the window most of all. `statusLine()` now comes from the base. Because the class now has `Q_OBJECT`, the build has to run moc over the header. The host wire-name code switching to a shared platform UUID helper is a separate tidy-up that travels with this.

Tests should pin down the selection rules above with a fake device source and settings: a known stored UID wins, an unknown one falls back to the first device only when nothing is selected, an empty device list gives an empty UID and the 2-channel default, and channels are clamped at both ends. `start` must refuse with the same status text when a deck has no device. `setStatus` should update the published status line and still call `onStatusLine`. If the base emits change signals, a signal spy should confirm that each one fires.